The pass-through now takes the current curves as modifiable rather than read-only, in line with how it now works out the tables it hands to the MIDI thread. MidiLink still only accepts the curves read-only, so it cannot build the pass-through. Linking should accept modifiable curves.

Today MidiLink's constructor and Link take a const CurrentCurves& and pass it straight into the PassThrough that Link builds, alongside a non-const AssignmentTable&. The pass-through is being reworked so that it works out what the MIDI thread reads, rather than the caller swapping in lists and retiring old ones. Its constructor probably now wants a mutable CurrentCurves, so the const reference no longer binds. I could cast the const away inside Link, but that would hide from callers that the curves may change. Dropping const from both signatures keeps the contract honest.

The header's signatures must match, and so must the JoinJack helper in the JACK test fixture, which forwards curves into Link. Callers that hold only a const CurrentCurves still need a look. The header comment still holds: the MIDI thread uses table and curves until Unlink(), so they must outlive it. There is no new behaviour in this file to test. A build of the JACK pass-through tests is the check that the fixture and MidiLink agree.